When the history database cannot be created at all, for example because a plain file sits where its folder should be, the store should turn history off with exactly one fault naming that path, then stay off. Recording and reading should fail quietly, with no repeated reports. A failing call should also not tear down the database connection while its own queries are still in use.

Today `handleFault` acts on an error at the moment it is hit, inside `setUpSchema` and other calls, while a `QSqlQuery` on the stack still uses the connection. `openConnection` calls `close()` directly on a driver or open failure. Afterwards `open()` retries whenever the mode is ReadWrite, the lock is held and the file does not exist. That condition seems to treat "never could be created" the same as "moved aside because damaged", so it probably opens a second time and reports a second fault. `retryOnFreshFile` carries the same idea into the write path.

I'll split failure into two steps. `fail()` only records the first error of a call. An invalid `QSqlError` means the message is already reported and only a close is needed. `settleFault()` then acts once the call's queries have gone out of scope. Writing and pruning move into their own helpers so their queries are gone before settling. The retry becomes `reopenIfMovedAside`, which runs only when the store is closed, the lock is still held and the file is gone. A second failure there is settled the same way. Because the pending failure keeps a `QSqlError` by value, the header needs the real include instead of a forward declaration.

The test should put a file named "sub" where the folder should go. It should then check for a single fault that mentions that path, an empty read of the samples and a disabled recorder. A short wait afterwards should confirm that no late second fault arrives.